The traffic window can save the frames it holds, but only in its own format. To look at a session in a packet analyser I have to copy the hex out by hand, and I lose the connection's addresses, its ports and the timing. I want a button beside Save that writes every frame the window holds to a pcapng file. That should include frames a filter currently hides. Each frame should be a packet between the real local and remote endpoints and should keep its time, so that the usual capture tools can open the file directly.

Right now frmTraffic has a Save... button and a "save selected" action, and both go through Saved(). Open() attaches the window the first time it is shown, by calling attach_ with the TrafficModel, so whatever feeds frames gets the bare model. The model holds frames but knows nothing about the socket's addresses and ports. A pcapng packet needs those to be useful, so the model on its own cannot produce a capture.

The header now has a TrafficLinks member built over model_, a SetLinkSource hook, and a SaveCapture method that hands the model and the links to SaveTrafficCapture. On my side of the work, Open() passes &links_ to attach_ instead of &model_. The links object then sits in front of the model and records the endpoints as frames arrive. I still need to check that the Attach type and every caller that attaches a window accept the links object in place of the model, and whether they still reach the model through it. I could have stored endpoints inside TrafficModel itself, but keeping them in a separate layer leaves the model and its table logic alone.

The UI part is small. It adds a cmdSaveCapture button next to cmdSave on the bar and puts it in the tab order between cmdSave and tblFrames. It also gets an accessible name like the other buttons. SaveCaptureAs runs a save dialog that suggests traffic.pcapng and filters on *.pcapng, and it returns quietly if the user cancels. A failed write shows the same critical message box that Saved() uses, with the path and the reason. The write is synchronous and returns a bool, unlike the existing Save path, which reports back through Saved() and disables the buttons while it runs. I'm accepting a short stall on a big buffer, but it is worth watching.

Tests should cover a few things. SaveCapture writes every held frame even while a filter hides rows. It uses the endpoints that the links source supplies. It returns false with an error text for a path it cannot write. A test should also confirm that attaching through links_ still delivers frames into the model that the table shows.